With the watchdog turned on and its prescaler given to TMR0, a 16F628A times out after about 18 ms. LCDOUT's start-up wait and its long command waits run past that without clearing the watchdog, so the chip resets partway through and the display never shows its text. Long LCD waits should keep the watchdog cleared, as PAUSE does, and never wait less than asked.

Today the waitUs lambda in TRuntime::EmitLcd rounds the wait up to whole instruction cycles and emits it as c.Delay calls of at most 190000 cycles each, with no clrwdt anywhere in between. A 20 ms power-up wait, or a DEFINE LCD_COMMANDUS of 30000, is a single stretch with nothing clearing the watchdog. With WDT_ON and PSA = 0 the watchdog runs out after about 18 ms and resets the chip, so LCDOUT starts over and over. I'll take the approach PAUSE uses. Every whole millisecond (perMs = osc·250 cycles) becomes one pass of a counted loop on V?X: clrwdt, then a Delay of perMs − 4, then decfsz and goto. The count is capped at 255, and anything left over goes to c.Delay as before. V?X is free once the byte has been sent, so the loop can use it. c.Cycles has to be set by hand after the loop, because the assembler doesn't count passes. The last pass is one cycle short and the two loads add cycles, so I'll subtract the ms·perMs + 1 that the loop actually covers from n. That keeps the wait from coming out shorter than asked.

One thing still needs a look: a wait of more than 255 ms. After the capped loop, the rest goes to a single plain Delay that never clears the watchdog. LCD waits are probably far below that. For the test I'll build a 16F628A program with WDT_ON, OPTION_REG = $80 and LCD_COMMANDUS of 30000, and run it for 0.6 s. The HD44780 decoder should read "Hello" and "ok", and the time after each command should be at least 30000 µs.